Starting a new game from a FEN position ignores the Expert opponent settings. If the player picks Expert with a per-move time, the game from that FEN does not use that time. It should behave like a normal new game, so the chosen strength applies however the game begins.

The startGameFromFen test checks that a computer-to-move FEN sets the sides, keeps searchDepth at 3 and starts the game right away. It also checks that a bad FEN leaves the board and the listing unchanged. Nothing confirms that the Expert choice in the config (c.expert and c.moveTimeMs) carries over. That suggests the FEN path copies the depth but not the Expert move time, so game->expertMoveTimeMs probably stays at whatever it held before. I still need to check how the ordinary new-game path sets expertMoveTimeMs and make the FEN path share that logic rather than duplicate it.

The test should fix three things. First, without Expert, expertMoveTimeMs is 0 after a FEN start. Second, with expert set and moveTimeMs set to 1000, a valid FEN gives expertMoveTimeMs 1000 and searchDepth stays 3. Third, since a rejected FEN must change nothing, the Expert fields should probably only be written after the parse succeeds.